Lottie animations in the problem views draw at their own authored size, but views have no way to learn that size, so they cannot scale an animation to fit the space they give it. Views need to ask the loader, by animation name, for the animation's width and height. They should get an empty size whenever no playable source exists.

Right now LottieCache::source reads the named file once, checks it with lottieProblem, and caches only the resulting QUrl in a hash keyed by name. An empty name returns early without locking or caching. The width and height sit in the JSON's top-level "w" and "h", but nothing keeps them. I could reopen and parse the file in a separate size call. That duplicates the path checks and the warning. Instead, I'll cache a small struct holding both the URL and the size, filled by one private lookup that runs with the mutex held. Both public calls go through it.

The empty name folds into that lookup as "not a plain name", but it must not warn, because a view that has not yet been told what to play is normal. Any failure leaves both fields empty, so the size is empty exactly when the source is. setFolder must clear the new hash. LottieLoader needs a matching Q_INVOKABLE size for QML. Tests should check that a valid file reports its w and h, and that broken, missing, path-like and empty names all give an empty size. They should also check that the empty name does not warn.